A metronome, or anything else that plays one short sound again and again at exact mixed frames, has to hand the engine a path or an in-memory image every time. The sound is then decoded again for each tick. I want a way to place one-shots of a sound that is already held and decoded. The one-shots must keep sounding even if that held sound is freed or replaced meanwhile.

Today playSampleAt takes a path or a QByteArray image. It builds a DecodedFile and passes it to m->startSample together with the volume and the mixed frame. A stream made with kFlagDecode already holds its decoded sound in a shared_ptr member, file. So the cheapest route is to look the stream up and reuse that pointer. Keeping a second sample cache next to it would duplicate what the stream already holds. I take the lock, call m->find(stream), and copy the shared_ptr while still under the lock. Then I call startSample after the lock is released, as the existing path does. Because the one-shot owns its own reference, streamFree on the held stream cannot pull the sound out from under the mixer. An unknown handle fails with AudioError::Handle and returns 0.

I also declare the new function in the header, with a comment saying the stream can be freed while its one-shots sound. One test should place two one-shots at exact frames with different volumes and then free the stream. It checks the output samples start on their frames and scale with volume. It also checks that a call on the freed handle returns 0 with AudioError::Handle. A threaded test, run under the sanitizers, places one-shots while another thread replaces and frees the held stream.